Today every question or notice from the notification session (reverse-add, delete confirmation, failure, refused command, unread mail, contact-list notice) opens a box that runs its own nested event loop. Lines read while it is open are handled inside that loop, boxes stack on each other, and they must be answered innermost first. The wanted behaviour is different. Boxes open side by side while input keeps being read. Each answer goes back to the session whenever the user gives it, in any order. An answer that arrives after the window has closed, or is gone, changes nothing and does no harm.

At present the contact-list tests lean on the stacking model. reentrantLinesWhileAsking sets its answers up front in the order the questions close, inner one first. It then uses a depth counter in whileOpen to feed the rest of the list from inside the first box's loop. Everything it checks happens inside nested loops: that the list is sorted whenever a question opens, that "CHG HDN" goes out once and last, and that presence lines arrive mid-question. The session side is already moving to signals answered through methods (AnswerReverseAdd, AnswerDelete, FailureAcknowledged, NoticeClosed), with OpenPrompts counting what is unanswered. The window tests need to follow that model.

The cause is that the prompts were synchronous calls returning a result. That forced a blocking box and, with it, reentrancy and a nesting limit. Once the session asks through a signal and waits for an answer method, the window can show a box that does not block. The test recorder then has to hold boxes open instead of answering inside them. So I build BoxRecorder with Answer::Held and drive it from the test body with boxes.answer(index, result). I could keep an answers queue plus whileOpen and simulate nesting, but that would test the old shape. Holding boxes and answering them from the outside matches how a user actually interacts with side-by-side boxes.

For reentrantLinesWhileAsking I first wait until one box is open. I then feed Dave, Eve, Fay and the ILN lines from the top level and wait for Fay's BSY image. I check that two boxes are recorded and that two are open, and that no CHG has gone out. I answer Eve's box (index 1) Yes and verify CHG still has not been sent. Only after Carl's box (index 0) is answered No should CHG appear. The sortedness check in whileOpen stays. So do the final expectations: PendingLists at 0, c@t absent, order "Dave,Fay,Eve,Zed".

I also want one data-driven test covering every kind of session box. It checks the text where it is fixed here, the caption "Tandril", the icon, Yes/No versus a single button, and application modality. The data rows are: reverse-add is a modal Question with Yes/No. Delete is a Question with Yes/No but not application-modal. Failure is a Stop box with "Connexion terminée par le serveur". A refused command gives a Warning. Mail and the list-cap notice are application-modal Information boxes. After processEvents the box must still be open and OpenPrompts must be 1. Answering must bring OpenPrompts to 0, and for the failure case the sign-in button must be enabled again. Comparing text needs a Latin-1 conversion helper, fromL1, which probably belongs in the shared test support and needs a look.

The edge case that worries me most is lifetime. Two reverse-add boxes are open. The form closes and one is answered Yes: b@t must not be added. Then the whole FormSession is destroyed and the second is answered: nothing may touch freed objects, and no box may remain open. That means holding FormSession in a unique_ptr, so the file needs <memory>. It also means the window's answer callbacks must be guarded against a dead session or form, which I still have to verify in the window code.

Elsewhere, the mail-notice and sign-in tests are being renamed and rewritten the same way, from stacking to boxes that stay open while reading. The headless session test swaps its recorder for one that connects to the signals and can hold answers. I add the new slot declarations, sessionBoxes_data, sessionBoxes and answerAfterWindowGone, next to reentrantLinesWhileAsking.